The host adapter sources don't follow one formatting style. Some short function bodies are squeezed onto their declaration line, and other signatures run too long. We want these files to read consistently under the project's formatting rules, with no change in behaviour, so that later diffs stay clean.

In this file, WindowPlannerHost::log and WindowPlannerHost::keepAlive are written as one-line bodies: one forwards to f_.log(line), the other calls KeepAlive::pump(). The neighbouring setProgressMaximum and setProgressPosition already put their bodies on separate lines, so the file mixes two styles. The sibling host files have the same problem: a one-line ConsoleHost::showMessage, an over-long constructor initializer in ConsoleCopyObserver, copyWithProgress signatures that wrap at a different point, and switch cases with the return on the same line as the label. All of that probably points to a formatter setting that was changed but not applied everywhere.

I am only expanding the bodies onto their own lines. The calls and their order stay exactly as they are, so nothing observable changes. I could instead relax the formatter so these short forms are allowed, but then the files would still be inconsistent, so reformatting the code is the better choice. No new test is needed. The existing build and tests passing unchanged is the check that behaviour is the same.